A few statements in the search schedule code do not match the project's formatter layout. The watch-search condition runs past the column limit, and the return-search clamp wraps awkwardly. The file should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In WatchSearch, the condition that checks `watchPasses_` against `kWatchPasses` and compares `now` with `After(watchSearchStartedAt_, kSearchPassIntervalMs)` sits on one over-long line. In SearchBy, the assignment to `nextReturnSearchAt_` breaks inside the `std::min` call instead of after the `=`. Neither is a logic problem; both are probably just what the formatter would produce differently. I only rewrap them: the condition breaks after the `&&`, and the `std::min(..., std::max(moment, After(lastRequestAt_, kLeastSearchGapMs)))` expression moves onto its own line after the assignment. Operands, operators and evaluation order stay exactly the same.

Other files probably have similar over-long lines, such as the pass-interval computation in RepeatedSearch and the reply-record call in DeviceSightings, and they need the same treatment. Since nothing in this file changes behaviour, no new test is needed here. The existing schedule tests should pass untouched, and the formatter should report no differences for this file.